The stereogram window gives no way to tidy overlapping index labels or to show negative indices with a bar instead of a minus sign. Users want two checkboxes for these: "ラベル整理", beside the label size, and "負数に上線", under the canvas. Like the other display options, these choices should survive a saved and restored session.

Today the session test sets up a picture with the projection and hemisphere radio buttons, saves it, and checks that a second window restores those options. The window's option state is read in read_options from radio buttons only, and write_inputs_to_controls pushes it back. The two new label choices have to live in the same inputs struct as flags, declutter and overbar. That way they travel with the session the same way hemisphere does. A separate settings path would drift from the rest.

So I build two QCheckBox controls, find them in find_controls, and add them to Controls. I connect their toggled signal to read_options, which copies isChecked into the inputs. I also set them back in write_inputs_to_controls. For the test, set_up_a_picture clicks both boxes before computing. The restore check then asserts that both are checked in the second window, next to the existing radio-button loop. That pins the round trip of both flags through a saved session.